Reading a topic's RTF into its header and body is only possible from a whole topic object today. Some callers hold just a topic's RTF lines and its number, for example lines they are about to store or lines derived from a topic. They need the same parsing and the same "Topic N has no font table" error, without building a topic first. The existing topic-based call must keep working unchanged.

Right now ReadTopicRtf takes a TBrindlewovenTopic and uses only two things from it: Text, the list of lines it joins with "\r\n" after reserving room for them, and Number, which it copies into the result and puts into the EBrindlewoven error when rtf::ReadHeader finds no font table. Nothing else about the topic is involved. So the cleanest route is an overload taking a TStringList and an std::int32_t number, which contains the real logic. The topic version then just forwards topic.Text and topic.Number. That keeps one implementation, and existing callers and their error text stay the same. Copying the lines into a temporary topic would also work, but it is clumsy and would need a full topic object. The header needs the new declaration beside the old one, with a note that it handles lines belonging to topic `number`.

Edge cases: an empty list gives an empty joined string, which probably fails the font-table check and throws with the number that was passed in. The bodyOffset clamp still applies. A test should check that both overloads give the same Number, Header and body for the same input, and that the error message names the number that was passed.